Ticker names are checked in two places that disagree. The COM AddTicker method refuses an empty name and a name with a NUL character. The registry behind it refuses only a name too long for its objects' names, and it logs the incoming name before checking it. So an empty name from another path reaches the registry and is accepted. A ticker with no name cannot be told apart from others. Every ticker name should obey one rule wherever it arrives, and a refused name should be turned down before anything is made for it or logged with it.

Today the COM layer's ticker_name_refusal scans the BSTR for a NUL character, rejects an empty converted name, and otherwise passes the name to tickers.AddTicker. The registry's AddTicker logs "AddTicker(name)" at incoming level first. Then it checks ticker_name_fits_objects and returns ticker_name_too_long_text. The emptiness rule therefore lives only in the COM file, and the length rule lives only in the registry. Neither layer knows the whole rule.

I'll move the name rule into one shared engine header, ticker_name.hpp, as ticker_name_refusal(name). It returns null for an acceptable name and otherwise a refusal text, covering both the empty name and the too-long one. The registry calls it before it logs the name, so a refused name, however long, never appears in an incoming line; its failure line carries only the refusal text. The COM side keeps its own check that is specific to a BSTR, the NUL scan, because the converted name may be cut short at a NUL character, and only the raw argument is sure to show one. Its helper becomes argument_name_refusal and defers to the shared function for everything else. Keeping a duplicate empty check in COM would let the two rules drift apart again. The exported ticker_name_too_long_text goes away with the old check.

Alongside this, ticker_result's field is being renamed from ok to success, so COM's AddTicker and DeleteTicker read .success. The manager's header comment still says "ok false" for DeleteTicker and needs the same rename. The registry tests should follow the rename. A table test should pin down that the empty name and over-long names are refused with the shared text, that nothing is made for them, and that no logged line carries the name.